The paint tool bar speaks only Japanese. Its tool captions and tips, the size, softness, gain and silence controls, the zoom and colour-map items, play-selection and loop, the "applying" notice and the cell readout under the pointer are all fixed Japanese strings. When the user switches the application's language, the rest of the window follows but this tool bar does not, and the undo history names paint steps with those fixed strings too. Every text of the tool bar should come from the shared message table, appear in the language in use, and change at once when the language changes, undo step names included.

Today the header keeps each visible text as a `const char*`. Each `PaintToolText` row carries a caption and a tool tip as UTF-8 literals. `PaintTexts` holds about twenty `static constexpr` literals: size, softness, gain and silence tips, zoom labels, colour-map names, play-selection, loop, and two readout patterns. The .cpp wraps these in `QString::fromUtf8` and fills the readout patterns with chained `.arg` calls. The tool's caption also goes out through `strokeFinished` as a `QString`, which names the step in the undo history. All of it is Japanese, fixed when the tool bar is built, so a language change has nothing to act on.

The project already has `MessageCode` and `Message` in base/Message.h, and the window already retranslates its own texts through them. So I'll give each paint text its own code in the enum: a caption and a tip for each of the six tools, the other tool bar texts, and the two readout patterns, with a note on the order of their arguments. The Japanese wording moves into the message table. The fields of `PaintToolText` and the constants of `PaintTexts` become `MessageCode`. I keep the constant names (`kSizeTip`, `kViridis`, and so on) so the tests that read these tables still find them, and only the types change. The readouts become `Message(code, ...).text()` with the four or five arguments passed straight in, and the width sample does the same.

I could keep the literals and wrap them in `tr()`, but the rest of the project goes through the message table, and a single source is what lets the tests compare against it. The constructor will create actions with empty text. A new public `retranslate()` will set every caption, tip, combo item and label in the language now installed. The constructor calls it once, and the window calls it again on a language change. The readout is the awkward case: it shows text built from wherever the pointer last was. So I keep that position in `FPointer`, starting at {-1, -1}, meaning nothing has been asked for yet. Then `retranslate()` can rebuild the readout for that point, or leave it empty when the point is unset or outside the document's cells.

The undo step needs more care. If `strokeFinished` kept passing translated text, a step recorded in English would show in English even after switching back to Japanese. So the signal will carry a `kestrelon::MessageCode` for the step, the tool's caption code. The window records the step under the Japanese source text of that code. When it shows the step, it maps that text back to a code and displays it in the current language. A recorded name that matches no code falls back to verbatim, which covers steps saved before this change. The window's `applyStroke` slot must take the new signature. `MessageCode` has to be usable as a queued or declared signal argument, which may need a metatype declaration. I still need to check that.

Something unrelated also happens here. The window now connects `selectionChanged` to its own `updatePlayControls` after the tool bar's own handling, so `PlaySelection` is enabled only when there is a selection and the window allows it. I'll update that comment so nobody thinks the selection alone decides.

Tests should check several things. Each entry of `kPaintToolTexts` and each `PaintTexts` constant resolves to non-empty text in every installed language. Captions and tips change after a language switch and `retranslate()`. The readout keeps the same point and follows the language, and stays empty while the pointer is unset. A finished stroke emits the tool's caption code. Undo hints show the step in the current language both before and after a switch.